The "strong" computer player does not yet live up to its name. Its meld and discard habits are poor: it spends wilds on books that could still become natural, keeps cards it could add to finished books, takes the pile for small gains, and avoids discarding ranks the opponents have merely started. The expert bot starts from Strong's choice, and users will soon be able to pick the level, so these habits matter. Strong should spend wilds only when the hand needs them, shed cards more readily, and rate pick-ups and discard risk more realistically, so that it clearly plays better than the classic bot.

Strong's planner, in its `run` loop, tries a fixed order of steps: natural adds, natural books, completing books with wilds, starting books with a wild, adding to completed books, and dumping wilds. Outside danger or a run toward going out, `m_reserve` defaults to 1. So `createWithWild` starts a book with a pair and a wild whenever two wilds are in hand. `completeWithWilds` runs first and counts any wild book, or any book one card short, as worth finishing. Together these spend wilds early on books that could still become natural and earn the larger bonus. The comment speaks of 300 now against perhaps 500 never.

I want the reserve to depend on the hand instead of being a fixed number. When no style sets it and neither danger nor the run out applies, `m_reserve` becomes -1, meaning "look at the hand". `createWithWild` then uses the hand profile from the classic bot (hence including its header). It spends a wild only when there are at least as many wilds as pairs, and either two or more wilds or at most one single. Pairs beyond the wild count wait for a natural third. An explicit style reserve keeps the old meaning, with a guard for zero wilds. `completeWithWilds` becomes narrower. Apart from dump mode, it finishes only a wild book that is one card short, and only when a second wild remains for the end of the hand. A normal book keeps waiting. Because completing is now rare, I run `createWithWild` before it, so a new book takes the wild before a completion can.

`addToCompleted` now holds back too much. It skips any rank held two or more times unless the bot is near out, in danger, or down to four cards. Those cards sit in hand as penalty. I skip only when three or more are held and a free book slot exists, because then a new book is better. Otherwise the cards go onto the completed book.

In `drawMode`, the pick-up value must exceed 25 to beat two deck cards. I raise that to 50. The old bar let tiny pile gains win over a draw that is probably worth more.

In `discardOrder`, the old code adds 400 for any rank in an opponent's working book and 120 for a completed one. That makes the bot keep cards that barely help the opponent. The real danger is a discard that completes their book. So I add 400 only when their book has at least `BookCompleteCards - 2` cards and 25 otherwise, and a completed book adds only 5. I drop the `unseen` bonus, which rewarded keeping plentiful ranks in the hope of pairs. It only muddies the ordering, now that pairs are already weighted by the `n` term.

These choices interact with the expert bot, since it compares candidates against Strong's move as candidate 0. A weak baseline makes that comparison less useful. Tests should pin the edges. With one wild and two pairs and no explicit reserve, no book is started. With two wilds and two pairs, one book is started. A six-card wild book is completed only when two wilds are held. A normal book one card short is not completed outside dump mode. An explicit `wildReserve` still blocks spending at or below its value. Two cards of a completed rank are added to it when a slot is free, and three are not. A pick-up worth 40 now draws from the deck. A rank in an opponent's small working book ranks for discard near its plain penalty. A match against the classic bot is also worth running to see whether the level earns its name.